The owners browser has two problems. In the income-sources grid under an owner, long column headings such as "Opis źródła przychodu" are cut off, so users cannot read what a column holds. The four detail pages (identification, address, shares, other information) are each one block of text in a plain label, and the browser builds that text itself. The detail pages should become a self-contained part that the browser only asks to show an owner or nothing, so other windows can show owner details the same way. Grid headings should appear in full.

Today the TSpolka constructor adds four QLabel tabs to Pages through a small lambda: Identyfikacja, Adres, Udzialy and Inne. showCurrent looks up the current owner through Owners(program_).find and sets each label's text from one of four free functions: ownerIdentityText, ownerAddressText, ownerSharesText and ownerOtherText. When there is no owner it sets empty strings. The functions build multi-line strings with long arg chains. ownerOtherText also looks up the tax office by postal code. All of this is declared in the header, so the browser owns both the widgets and the way the text is put together.

I want the detail pages in one unit of their own, OwnerDetailPages, in incometax/ui/owner_detail_pages.h. It is given program_ and the Pages tab widget, and it adds its tabs there itself. The browser then makes one call, Details->show(owner), with the optional record, and the unit covers both the filled and the empty case. The header comment calls these "the first four pages", so the new object has to add its tabs before the sources grid tab is added. I keep the construction where the labels used to be made so the tab order does not change. I check that the unit clears everything when given nullopt, as the old code did with empty strings.

I hold it in a std::unique_ptr and not as a raw pointer with Qt parenting. The helper is probably not a QWidget, only something that fills tabs in a widget it is handed. A unique_ptr makes its lifetime explicit. Because the header only forward-declares OwnerDetailPages, TSpolka needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the unique_ptr deleter will not compile in files that include the header. The header also needs <memory>. The four QLabel members go, and so do the four text-function declarations. I search the project for any other caller of ownerIdentityText and the others, probably tests, and point them at the new unit. The include of catalogues' tax office code in this file may no longer be needed once ownerOtherText leaves. I check whether fillSourcesGrid or anything else still uses it before I remove anything.

The truncated headings have a small, local fix. At the end of fillSourcesGrid, after all rows are filled, I call resizeColumnsToContents on the grid. It has to come after the fill so that both the headings and the share values are measured. When the owner has no sources, the resize still fits the columns to the headings, which is what matters here. A fixed width per column would break again if a heading changed, so I don't use one.

The neighbouring field-name and share-reading helpers in owners and sources are being made cheaper, with names built once and positions looked up once. ownerShareField now returns a const reference. Whatever builds the shares page should keep going through ownerShare or ownerShareField and not rebuild the names. The month names still come from program_.lists().MonthNameList, which the new unit can reach through program_.

For tests, I would check four things. Selecting an owner fills the four pages with the identification, address, shares and tax office data. Moving to a state with no current owner leaves them empty. The tab captions and their order stay as before, with the four detail pages ahead of the sources grid. After fillSourcesGrid runs, each column of the grid is at least as wide as its heading needs, so "Opis źródła przychodu" is not cut off.